When the configuration program is ended from outside, for example by an exit or break path rather than by leaving the menu with Esc, the settings held in memory are probably never written back to movie.cfg. Such an end must still save them. It must never save while the file is still being opened or loaded. It must not save twice after a normal exit, and it must not save while a disk-error dialog is on screen. No user is present to answer prompts, so a failed write must end quietly.

Today OpenConfigRun opens movie.cfg, may offer to create it, and reads the header and printer records. Write-back happens in one place only: RunConfigMenu calls ShutdownWriteBack after its loop ends on Esc or RunAbandoned. Nothing records how far the run has got. So any other exit path cannot tell whether a write is allowed. Writing during opening would save a half-loaded buffer. Writing after the menu has already saved would save twice.

I'll keep a small file-local stage with three values: opening, menu, and ended. OpenConfigRun sets the stage to opening, moves its current body into an anonymous-namespace OpenAndLoad, and sets the stage to menu afterwards. EndConfigRun writes back only in the menu stage and marks the run ended before it calls ShutdownWriteBack, so a second call does nothing. RunConfigMenu calls EndConfigRun instead of calling ShutdownWriteBack directly. I prefer this to putting flag checks at each caller, because the rule then lives next to the state it guards.

The outside entry point adds two more conditions. It refuses while tui::DiskErrorDialogOpen() is true, since we would be re-entering the storage layer in the middle of an error. It sets storage::io.DialogsEnabled to false, because no one can answer a retry prompt. The outside exit handler still needs to be wired to call it. Tests should cover five cases: a call during opening writes nothing, a call after a normal Esc exit writes nothing more, a call from the menu writes once, a call with the dialog open is ignored, and a failing write raises no dialog.